Several signatures and declarations in the VAG wave decoder run past the project's line-length limit, so they do not match the formatter's output. The same goes for its header, the real-shapes tests and the scan API. Bring them into line, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two signatures in this file run past the column limit the rest of the code keeps to, probably 100 columns. One is the anonymous-namespace DecodeBlocks, which takes out, vb, index, maxBlocks, loop and state. The other is the public DecodeVagWave. The formatter would wrap both, so they currently fail a format check. The fix is to wrap each parameter list the way the formatter does, aligned under the opening parenthesis. DecodeBlocks breaks after maxBlocks, and DecodeVagWave moves maxBlocks onto its own line. The parameter order, the types and the maxBlocks default in the header all stay the same, so callers are unaffected.

The header declaration of DecodeVagWave needs the same rewrap. So do the test scaffolding, the scan declarations, the trailing comment alignment and the access-specifier indent, so that the whole tree matches the formatter at once and not in piecemeal fixes. Nothing should behave differently. The existing golden real-shapes tests, with their recorded hashes, should still pass unchanged, and that is the check. Running the formatter in check mode should report nothing.